The test suite checks the same layout facts twice. The main-window test re-derives overlap and grid-order rules that the layout's own unit test already covers. The unit test has a separate case for fitting and centring that the main-window resize test also exercises against the real board area. The picture test treats the smiley and the window icon as if they had the same edges, so its corner check is looser than the smiley deserves. I want each fact checked in one place and each picture checked for what it really looks like, keeping the suite tight and its failures easy to read.

Today layoutFitsAndCentresInAnyClient walks a handful of client sizes through Geometry::ForClientSize. For each one it checks the resulting scale, that the scaled client fits inside the given size and sits centred to within two pixels when the scale is above 1.0, and how fontPoints behaves. The main-window test layoutKeepsItsArrangementWhenResized already checks the centring against the real boardArea, to the same two-pixel tolerance, for every size it resizes to. It also compares each cell with g.cell(i). So most of the fit-and-centre case is covered twice, and the copy in the unit test only ever sees synthetic sizes.

The one piece of that case I want to keep is the point about screen density. fontPoints with a dpi of 192 gives half the scaled size, so on a double-density screen text keeps its size. A single comparison in layoutNeverOverlapsAtAnyScale captures that: at scale 2.0, fontPoints(14.4, 192) should come out as 14.4. The plain-scale rule, 14.4 times the scale, is still checked in the main-window test through cell 17's font. The floor case, where a 100 by 100 client gives scale 1.0 and never goes below the design size, loses its explicit check. I should see whether anything else pins that before I drop it.

In the main-window test I plan to remove the pairwise intersection loop over the 53 cells, the button and the message label, along with the row and column order loop. The layout's unit test is named for exactly that no-overlap property. Once every widget rectangle equals the matching Geometry rectangle, overlap and order follow from the layout code. So each cell is compared with g.cell(i), which it already is, and the new-puzzle button and right message are compared with the Geometry button and message rectangles. I need to confirm those accessors exist and that the unit test really covers the button and message against the cells. Otherwise the swap would lose coverage. The checks that each cell's position relative to the frame matches the twip design stay as they are.

The picture test currently loops over both pictures at sizes 16, 32 and 100. It allows a corner alpha below 100 for both and expects full alpha at the point half across and three quarters down. That loose corner bound exists for the icon's soft frame edge. The smiley has no frame, so its corner should be exactly transparent. I'll split the two. For each size, the smiley gets a size check, a corner alpha of exactly 0, and a face pixel a quarter of the way down that is opaque and yellow. Yellow means red above 200, green above 150 and blue below 120.

The icon then gets its soft-corner check once, at 64 pixels, next to the colour-grid check. The grid sampling stays at the same sixteen points. The x offset of 5.5 plus 2.25 folds into 7.75, the y offset of 8.75 plus 2.25 folds into 11.0, and a single index k over 0 to 15 replaces the nested row and column loops. At 64 it must still yield sixteen distinct colours.

This drops the icon's size and opaque-interior checks at 16, 32 and 100. That seems acceptable, because the colour grid already shows the icon is drawn, but it is a deliberate narrowing.